FTP profile fields such as host, remote folder and user name lose their line breaks when settings are written and read back. Breaks are flattened to spaces, so a value containing one comes back different. Profile values should keep their line breaks through a save and reload, with only surrounding blanks trimmed. Profile names should still be kept on one line.

The round-trip check in `profiles` reads profiles from bytes, writes and rereads them, then compares the name, host, remote folder and user name fields against `stored(...)` of the first read. `stored` turns "\r\n", "\r" and "\n" into spaces and trims. That is right for section names, since a name has to fit on one line of the settings file. It is wrong for values. The writer is probably being changed to escape line breaks in values instead of flattening them. Once it does, a Host, RemoteFolder or UserName with a newline comes back unchanged, and the old expectation would abort on a correct round trip.

I'll keep `stored` for `Name` and update its comment to say it is about section names. I'll add a separate helper that only trims, for the value fields. Port, Passive and RequireEncryption compare directly as before. The fuzz-style check should now pin down that a value with "\r\n", a lone "\r" or a lone "\n" survives intact, apart from leading and trailing blanks. Whether the writer really escapes and unescapes this way still needs a look on that side.